The lock file code resolves its path afresh by name at every step: when it checks, opens, shares, writes and removes the file. Only the last part of the path is kept from following a symbolic link, so a link anywhere in the folders above it, or a second hard link to the lock file, can make the lock act on a file that is not its own. A root run can also write into another account's lock file. The lock should act only on its own file in its own folder, and refuse clearly otherwise, the same way the status file and discovery token will.

Today every step in this file works from the full path string. tryTake runs lstat, open with O_CREAT|O_EXCL, openExisting and unlink on QFile::encodeName(m_path). shareWithFolder stats QFileInfo(path).path(), and releaseHeld, systemHolder and stateOf each resolve the name again. O_NOFOLLOW covers only the final component. Any folder above it is followed wherever it points, and can be swapped between two calls. Because each syscall resolves the path on its own, the check that the file is "still the one at the path" holds only for the last component.

The cause is the resolution by name, so I want to resolve the folder once and then work relative to it. The other files are moving to FolderRoot for the same reason: the status file, the discovery token and FolderSharing::makeFolder. FolderSharing::adopt now takes a folder descriptor. I add a small LockPlace struct. It calls FolderRoot::anchorOf and openParent, keeps the folder descriptor, the leaf name and the errno, and builds a readable failure when the anchor is valid but the parent cannot be reached. After that, every lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, open becomes openat and unlink becomes unlinkat, all on that one descriptor. shareWithFolder and adopt then fstat the folder descriptor instead of looking up a path. I could instead lstat each component of the path before acting, but that check can go stale before the next call, so holding the descriptor is the only form that stays correct across the retry loop.

Two more gaps sit on the lock file itself. First, a regular file with st_nlink above one may be a second name for some other file. After the open and the S_ISREG check, tryTake refuses it with a message that gives the link count and asks for it to be removed. Second, a run as root can open another account's file read-write. In openExisting I consult FolderRoot::writeRefusalAt on the opened descriptor. If it objects, I reopen read-only and clear writable, so the takeover path with its "cannot say this process holds it" notice applies. releaseHeld then has to know this too. It now takes the writable flag and only truncates when unlinkat fails and the descriptor was writable.

Edge cases. If the place cannot be reached, stateOf answers Free on ENOENT and Unknown otherwise, and systemHolder answers 0. tryTake refuses: with the anchor's own failure text for ELOOP or ENOTDIR, otherwise with "cannot be created". If the folder is gone by release time, releaseHeld just closes the descriptor. unreadable also needs the folder and name, so it unlinks relative to the descriptor. kindOf can defer to FolderRoot::kindOf for anything that is not a regular file and keep "no regular file" for the rest. That removes the duplicate table, though the texts FolderRoot gives still need a look to make sure the messages read the same.

Only this file calls shareWithFolder and openExisting, so their old signatures need updating to the new ones, probably only in the header. The removed userName and adoptPath helpers in FolderSharing need a check that nothing else still calls them; accountName is now public there.

Tests should cover several cases:
- a lock path whose parent is a symbolic link is refused, and no file appears at the link's target;
- a lock file with a second hard link is refused with the link count in the message;
- stateOf on a path whose folder is missing reports Free;
- a read-only takeover does not empty the file on release;
- the created file still gets the folder's group sharing through the descriptor-based shareWithFolder and adopt.